The AVX-512 path that meters runs in eight parallel segments takes the first sample of every run aside and handles it alone, then splits only the remaining samples across the lanes. A full run of kMaxRun samples therefore cannot divide evenly. Each lane gets one sample fewer than it could, and several samples per meter fall back to slow one-at-a-time work, done meter after meter. I want full runs to split evenly across the lanes, with as little scalar work as possible, and with levels, followers and frame maxima that still match the plain routine.

Today segmentLanes loads each meter's level m, follower r and frame maximum f. It then feeds job.in[q][0] through a local single() lambda and starts the lanes at job.in[q] + 1. The segment length is (n - 1) / kSegments. Whatever is left beyond 1 + kSegments * length also goes through single(), one meter's tail at a time, before the state is stored back. The fallback to runLanes triggers below 1 + kSegments * 8 samples. kMaxSegment is (kMaxRun - 1) / 8 both here and in the module header, and the static_assert ties the two together. With kMaxRun at 512 that gives 63 per lane. A full run does 504 samples in lanes and 8 singly: the peeled one plus 7 left over.

The peel existed only so the frame maximum would come out right. That concern does not hold up. f already holds the follower the run starts with. Within the run, m only moves toward the squares, and r is the larger of m and a decay from its old value toward m. So r never rises above the largest of its starting value and the squares seen. The frame maximum therefore needs only the squares, and the first sample can go into the lanes like any other. I am rewriting the block comment to give this argument in place of the pointer to plainRun(). I still need to check that no other comment or code refers to the peeled first sample.

So the whole run goes to the lanes. Length becomes n / kSegments, x[q] starts at job.in[q], and the fallback threshold drops to kSegments * 8. kMaxSegment becomes kMaxRun / 8, here in the static_assert and in the header constant. A full 512-sample run then gives exactly 64 per lane and nothing left over. Anything sized by kMaxSegment grows by one slot, so any scratch buffers built from it need a check.

I could keep single() and just stop calling it for sample 0. But the tail loop also matters when n is not a multiple of eight. Running it per meter serialises each meter's dependency chain of up to seven steps. Interleaving the meters, with the sample loop outside and the meter loop inside, lets the two meters' chains overlap when Meters is 2. So the lambda goes away, and the tail becomes a nested loop placed right after segmentRun, before the stores. The tail reads x[q][i] starting at kSegments * length, which is correct now that x[q] is no longer offset by one.

Edge cases. At n = 63 the call now falls back to runLanes, and at n = 64 it segments with length 8 and no tail. Values of n just above a multiple of eight, such as 65 or 71, exercise the new interleaved tail. n = 512 hits kMaxSegment exactly, and the static_assert guards that. A run whose starting follower exceeds every square in it is the case the old peel seemed to protect. There f must stay at its stored value and must not drop. I rely on f already being at least the starting r. That invariant probably comes from how the state is stored, but I should confirm it.

A test should compare segmentLanes against a sample-by-sample reference using the same recurrences. It should cover Meters 1 and 2 and n at 63, 64, 65, 71, 72, 511 and 512. It should check m, r and f within the tolerance already allowed for the lane path's rounded factors. It needs one case with a large initial follower and quiet input, to pin down the frame maximum.